When a song is readied to follow the one playing, it does not begin on the instant the first song ends. It starts whenever the playback loop next notices the end, so the handover drifts by however late that check runs. Chained songs should join seamlessly: the next one's first event should be due exactly where the previous song's length runs out. A stop on the playing song should still drop any song readied to follow it.

In `Performance::Run`, when the current song has ended and `m_Next` is set, I silence, swap in the next song, build a new cursor, and set `m_CursorWall` to `now` before calling `SetTransport` with `FeedLocked(now)`. The comment says this is "as it would on the output's own clock", but it isn't. `now` is when the loop wakes, not when the song's length expires, and the cursor has usually run some way past its end by then. The gap between songs depends on loop timing instead of on the music. The cursor already reports how far it has gone past the end (`FramesPastEnd`), so I can step back from `m_CursorWall` by that amount to get the true end time and start the next song there.

That only makes sense when the end is detected in the same pass. If `m_EndedAt` was set earlier, the song has been ringing out and the true end is in the past. Starting from it would stack overdue events, so in that case I keep `now`. I test `*m_EndedAt == now` to choose between them, and feed from whichever start I pick. The test chains a 96-tick song at 480 ticks per beat onto another. It checks that the second song's note-on is due 100ms after the first song's, and that the first song no longer plays once the second is held. It also readies a third song, stops the second, and checks that 1200ms later the third is not held and its note has not sounded.